While the tariff-layout change procedure is on, typing into a tariff field such as Edit98 or Edit40 writes into the normal tariff stores and recalculates the results. The edit should go into the layout being changed instead, leaving the ordinary tariff data alone.

Today Edit98Change and Edit40Change only check RecalcGuard. If it is 1, they copy the edit's text into whatever std::string StoreOfTariffEdit returns for that control, then call PrzeliczWyniki. The change procedure's state is never consulted. So while the window is in the layout-change mode, an edit in a tariff field overwrites the live tariff store and triggers a recalculation. What should happen is that the before or after layout copy gets updated.

Other code is moving the procedure's data off the parallel QString arrays (ZmianaActiveBefore and the like) and into Layout(ZmianaView). The header now declares StoreZmianaEdit, which stores the edited field into the layout copy while the procedure is on and returns false otherwise. The simplest fix is to call it first in each handler and return when it reports it handled the edit. That way nothing reaches the ordinary store or PrzeliczWyniki. When the procedure is off, the existing path runs as before. I put the check ahead of RecalcGuard on purpose: a change-mode edit should be captured whatever the guard says. I still need to confirm that StoreZmianaEdit itself does not store during programmatic refills, for example when CopyEditBufZmiana shows a side. Any other tariff edit handlers probably need the same early call. A test should cover two cases. With the procedure on, an edit updates the shown side of the layout copy and leaves the tariff store untouched. With it off, the old behaviour holds.